Under SDL, dragging one of our caption-less windows by its drawn title bar lags behind the pointer and drops steps, so the window ends up away from where the pointer let go. Other gaps: after a quit we cannot tell whether Ctrl+C or a SIGTERM caused it; we cannot tell whether windows will be visible at all, because SDL quietly falls back to a headless driver; and focusing a window does nothing when no window manager is running. Dragging should track the pointer exactly, and all three of these should be answerable or work on every platform.

Today a mouse event carries only the position in the window's client area. The title-bar drag in `onTitleMove` reads the window's current position and moves it by `x - grabX` each time. That works only if every motion arrives and each one was measured against where the window is now. Neither is true once the window follows the pointer. SDL drops a motion whose window-relative position has not changed, which is exactly what happens when the window keeps up. A motion already queued was measured against the window's old position. The drag therefore accumulates error. The cure is to describe the drag in screen terms. At the press I record the pointer's screen position and the window's position, and on every move I place the window at its start plus the pointer's screen delta. The result then no longer depends on how many motions came or what they were relative to.

That needs a screen position on every mouse event, so `WindowEvent` gains `screenX`/`screenY` and each backend fills them. Win32 has `msg.pt`. The web backend adds the canvas placement to the point. In SDL I add a small `pointerOnScreen` helper. On the x11 driver it asks `SDL_GetGlobalMouseState`, which reads the live pointer and so avoids the stale-relative problem completely. On other drivers I fall back to the window position plus the relative coordinates, because a global query is probably not dependable everywhere. Whether the driver is x11 is cached in a function-local static. That is fine because mouse events only arrive after video is initialised. The toolkit stores the screen position on the top-level window when it routes button events. Because the final motion may never arrive, `onTitleUp` also follows the pointer once more before releasing capture.

For quits, SDL installs its own SIGINT and SIGTERM handlers that turn into its quit event without saying which signal it was. I wrap them. After `SDL_InitSubSystem` I read each handler with `sigaction`. I replace it with `noteQuitSignal` only if it is a plain handler, not `SIG_DFL`, not `SIG_IGN`, not an `SA_SIGINFO` one, and not already mine. `noteQuitSignal` stores the number in a `sig_atomic_t` and calls SDL's handler. The "already mine" check matters because `initWindowSystem` runs from every function that needs it, so wrapping must be idempotent. If SDL was told not to install handlers, the default stays and the signal keeps its normal effect. The new `quitSignal` returns the number. On Win32 and the web it is always 0.

`hasVisibleDisplay` initialises video and then distrusts the offscreen and dummy drivers, unless `SDL_VIDEODRIVER` names a driver explicitly. A program that wants headless drawing says so, while an accidental fallback reports false. On Windows and the web it is simply `initWindowSystem()`.

`focusWindow` keeps `SDL_RaiseWindow` but adds `SDL_SetWindowInputFocus`. Raising only asks a window manager, so without one nothing gets focus.

Tests should pin down a few cases. A simulated drag where the window moves between motions, and where motions are dropped, must end at start plus the pointer delta, including when the last step arrives only with the release. `quitSignal` should be 0 before any signal and SIGTERM after raising SIGTERM, still reaching SDL's quit. Calling `initWindowSystem` twice must not chain the wrapper onto itself. `hasVisibleDisplay` should be false when there is no display and no driver is named, and true when `SDL_VIDEODRIVER=offscreen` is set explicitly.